When a beat edit or class change cannot be written because the disk is full, the edit stays in memory until the study window closes. At that point the database tries to write it, fails, and shows a bare error. The error does not say why the write failed or which folder is involved, and the operator cannot do anything about it, so the work is silently lost. The operator should instead get a message at close that says what was not saved, why, and what would fix it. The operator can then free room and try again, or knowingly give the work up. If the work is given up, the stored files must stay whole and unchanged.

Today closeEvent removes the observer, clears the views, nulls study and calls the static closeStudy. That function calls ErgoDatabase->closeStudy and turns any std::exception into messages::error with e.what(), with no owner widget. So when a full disk has kept a beat edit pending, the failure only shows up inside the database's close. By then the window has already dropped its views, and no retry is possible. The operator sees a raw message and the work is gone.

I want the attempt to write the pending work to happen earlier, while the window still shows the study. I will add a member saveReviewWork to the form. It loops on the study's new saveReviewWork. On EWriteError it asks a Yes/No question. Yes loops and tries again. No calls study->giveUpReviewWork and returns. For any other std::exception there is nothing to offer, so it returns and lets closeStudy report what was not saved. Retrying inside closeStudy itself is not an option: it runs after the views are gone, it is static, and it is also called from the destructor, where no question should be asked. The destructor therefore passes a null owner, and closeEvent passes this, so the messages are parented properly.

The wording comes from the error itself. unsavedText combines e.what(), which is the study's line saying what was not saved, with writeFailureText(e), which gives the cause and folder in the operator's words. It capitalises the first letter of that second part and ends it with a period. unsavedWorkQuestion adds advice chosen by diskfull::causeOf(e.error()): free space for NoRoom, make the folder writable for NoPermission and ReadOnly, reconnect it for FolderGone, and a general check-the-disk line otherwise. Every version of the advice says that Yes retries and No closes without the changes. closeStudy also gets an EWriteError branch that uses unsavedText, so a failure during the final close reads the same way.

On the study side, saveReviewWork writes the pending beat list first and the classes only after it, then the events. It throws an EWriteError only when every failure shares one cause; mixed causes become a plain ETextError, which my loop does not retry. That is the right behaviour, because a single piece of advice cannot fix two different causes. giveUpReviewWork has to make the files' own closing skip the pending work too; otherwise ErgoDatabase->closeStudy would try again after the operator said No. A read-only study writes nothing, so it never reaches the question. The header declaration of closeStudy needs the new owner parameter.

A test should run on a small mounted tmpfs. It fills the disk, deletes a classified beat so the edit stays pending, and closes the window while answering the question. The answer frees room in both cases. With Yes, the edit must end up stored. With No, the .beats and .class files must stay byte-identical, even though the disk would now accept the write. In both cases the window must close, and a fresh database object must read the files cleanly.